Every type here that owns an open descriptor (the private file being written, the folder handle used for locking, the inotify name watch) carries its own hand-written move, close and destructor code. The read helpers use yet another small owner that only lives in one source file. The copies do the same thing, but each one is a separate place where a descriptor could leak or be closed twice. I want one shared owner that closes its descriptor exactly once and can be moved but never copied, with the same behaviour for callers. The name watch also needs it so that a start that fails partway cleans up on its own.

Today PrivateFile, FolderHandle and NameWatch each hold a bare int m_fd. Each one has its own move constructor that takes the value and sets the source to -1. Each has a move assignment that checks for self-assignment, closes what it holds and takes the other's value. Each has a destructor that calls close(), and a close() that closes when m_fd >= 0 and resets it to -1. Separately, this source file has a local struct Descriptor with a public fd field. read_regular_file, file_holds and look_at_file use it to close what they open, reading file.fd directly.

That is four versions of the same ownership rule, and nothing keeps them in step. I also want NameWatch::start to return a Result that says why watching failed. The clean way to write it is to build the NameWatch right after inotify_init1 succeeds and let any early return close the descriptor. That only holds up if ownership is reliable by construction rather than by each class's own hand-written members.

So I am moving the local struct into the header as a real class that owns the descriptor. It has a default state of -1, an explicit constructor from an int, noexcept moves that use std::exchange, and deleted copies. It offers get(), is_open() and reset(fd = -1). The owning classes hold it as their member and drop every special member function, so their moves and destructors come from the compiler. Their close() becomes a one-line reset in the header. reset is the only place where an owner calls ::close, and I define it out of line in this file so the header stays free of the system call. I prefer composition over a common base class because these classes share nothing else. A smart pointer with a custom deleter fits badly, since the handle is an int and -1 means empty.

Behaviour has to stay as it is. Move assignment keeps the self-assignment guard, so moving an object into itself cannot close its own descriptor. reset closes the old descriptor before storing the new one. A moved-from object holds -1, so its destructor does nothing. Errors from ::close are still ignored, as before. A default-constructed PrivateFile or FolderHandle still reports not open, so restrict_to_owner, is_at, try_lock, lock and unlock keep their guards, written now as is_open() instead of comparing with zero. The private int constructors of both classes simply pass the value through to the new member.

Every use of the raw value has to change. In this file that is write_all, flush, the fchmod call, the fstat in is_at, the read_some calls and the fcntl lease calls in look_at_file, which all go through get(). In the locking source, try_lock, lock and unlock need the same edit. In the inotify source, NameWatch loses its hand-written moves and close, and changes() uses reset() where it used to call close(). Result<PrivateFile> and Result<FolderHandle> depend on the implicit moves. Those should stay noexcept, because the member's moves are noexcept.

A test should check that after a move the source reports not open and the target still writes and flushes. It should check that calling close twice does no harm, and that destroying or resetting the owner closes the descriptor exactly once. Counting entries in /proc/self/fd before and after is probably the simplest way to see that. A FolderHandle that has been moved should still take and release its lock. A failing NameWatch::start should return an error and leave no descriptor open.